The test that is meant to prove the table's styling waits 100 ms after the main window is built does not really prove it. It starts its clock before construction, so time spent building the window counts towards the 100 ms. It also accepts the first style change of any kind, not the lasting dark sheet. It needs a warm-up window to hide these flaws. The test should check the real main window and measure from the end of construction to the moment the table takes the dark style. That way a timer that starts too early is caught.

Today the test builds a throwaway Window to warm up fonts and the style, then records a time point, constructs a second Window, and installs a filter on its table. The filter notes the first QEvent::StyleChange. The test waits for that event, checks that the table's sheet equals g_tableStyleDark, and expects at least 100 ms between the recorded time and the event. The start point is taken before construction. Any construction work therefore shortens the real delay the test demands. If building the window took 80 ms and the timer fired 20 ms after the constructor finished, the test would still pass. The warm-up only narrows this gap and does not close it. The first StyleChange also need not be the dark sheet. The equality check runs only afterwards, so an earlier, temporary change would stop the clock early.

The honest start point is the end of construction, which the test cannot observe from outside. In the real mainwindow, the last call into the platform from the constructor is a socket bind, made just before the timers are set. So I intend to subclass fake::FakePlatform, override bind, and record the time of each call, keeping the latest. Channels may also bind from worker threads, so I record only when QThread::currentThread() is the application's thread; otherwise a later background bind could move the start point. The object is installed with platform::installForProcess and deliberately never freed, because the channels stop through it at process exit. Deleting it at the end of the test would leave them a dangling platform.

The style filter changes too. Instead of stopping at the first StyleChange, it takes the widget and the expected sheet. It records the time only when a StyleChange arrives while the widget's styleSheet() already equals that sheet. This drops the separate equality check and ignores any interim styling. I find the table in the real window via findChild by its object name, tableWidget, and assert that it exists, so a renamed widget fails clearly rather than crashing.

The warm-up window is no longer needed. The measurement now begins after construction, so slow first-time font or style loading cannot inflate the result. The window stays unshown, so only the styling timer runs in the event loop. QThread has to be included for the thread check.

The test should pin down three things. The dark sheet is actually reached, using waitUntil. At least one GUI-thread bind happened: a default-constructed time_point acts as the sentinel, with a message that the channels bound no socket. The gap from the last GUI bind to taking the sheet is at least 100 ms. On failure it prints the measured gap in microseconds, so a near miss is easy to read.